When profile_update writes into a profile whose text stops right after a lone CR, it appends a full CR LF. That leaves a stray CR inside the previous line, so an untouched key like k=1 reads back as "1\r". Updating one key must never change what other lines say, however the file ends.

Today profile_update has two places that make sure the kept text ends on a line boundary before appending: when the section is missing and it adds a new header at the end, and when it inserts an entry after a given line. Both use the same check: if out is non-empty and its last char isn't '\n', append "\r\n". That handles a missing line end but not a half-written one. If the text ends in '\r', the CR LF makes the old CR a character of that line, and the line then ends only at the added LF. So profile_find probably reads k's value as "1\r". The same thing happens to a lone "[a]\r" header.

I'll pull the check into one helper that appends just "\n" after a trailing CR and "\r\n" otherwise. I'd rather do that than patch each call site, so the two paths can't drift apart. An empty text or one ending in '\n' still gets nothing. Tests should cover a file ending in CR for both an existing and a new section, a bare "[a]\r", and values with NUL and 0xff bytes. Each case should also check that profile_find returns the same value for k before and after the update.